Receipts printed on roll paper sometimes come out wrong. When a receipt is short, its page can be turned sideways, so the 80 mm roll width ends up as the height, or it can be snapped to some nearby standard paper size. A roll page should always be exactly as wide as the roll, upright, and as tall as its content. Named papers that are set up wider than tall should still print in landscape. The PDF tests should catch this. Their total checks should also confirm that the right numbers sit together in the totals row, not just somewhere on the page.

Today `pageLayoutFor` takes only a size in millimetres. It calls the page landscape whenever the width is greater than the height. It then builds a `QPageSize` from the portrait-ordered size with `QPageSize::FuzzyMatch`. For a roll, `applyPageSetup` takes its size from `layOut({}).pageSize`, which is 80 mm wide with a height fitted to the content. If that height is less than 80, the function swaps the sides and calls the page landscape. The printer then sees a page whose long side runs the wrong way. The fuzzy match can probably also pull a size close to a standard paper onto that paper. The current receipt test hides both problems: it checks only that the shorter side is near 80 within 1 and the longer side is under 120.

The fix needs to know what kind of paper it is dealing with, so I'll pass the `PageSpec` into `pageLayoutFor`. Only a named paper laid out wider than tall counts as sideways. A `Custom` size, which a roll is, keeps the measures it is given, whichever side is longer. Switching to `ExactMatch` stops a custom size from being snapped to a near neighbour. Both callers, `applyPageSetup` and `exportPdf`, need to pass `template_.page`. I could have special-cased `isRoll()` instead. However, any custom paper shorter than it is wide has the same problem, so the paper's name is the better test. Named papers keep their landscape behaviour, because for them orientation is a real choice.

The receipt test should pin this exactly. The width should be near 80 with a tolerance of 0.5, taken from `width()`, not from `min`. The height should be above 40 and below 120, which rules out both a collapsed page and a full sheet. If the page were transposed, the width check would fail.

The text checks need work too. pdftotext drops the blanks between Chinese characters, so strings with spaces, like "提 货 单" or "第 1 页 共 1 页", only match by luck of the layout. I'll strip every space from the extracted text in `pdfText` and compare through a small helper that strips spaces from the expected string as well. That makes every comparison blind to spacing in the same way. The cost is that spacing itself is no longer tested, which is acceptable because we never meant to test it.

Removing spaces also merges each `-layout` row into one run. That lets the totals checks get stronger. Today the delivery note's "17" can match almost anywhere on the page, and "￥7.41" alone doesn't prove it sits in the total row. The new expected strings are "合计：36￥7.41￥6.00" for the sales list and "合计17￥140.50" for the delivery note. Each one checks the label, the quantity and the sum, in order, on a single line.

The existing test comments still hold. 1.2345 × 3 prints as 3.70, and the total 7.4070 prints as ￥7.41. I'll keep those notes beside the expectations. The variable values in the delivery test should go through the same helper, so spacing inside them doesn't matter either. The tests still fail outright if pdftotext is missing.